The seminar screen tests cannot yet exercise the post lists or composers with a signed-in reader. Tests need a way to bind a reader's platform account the same way start-up does. Tapping a tab, which today just taps the caption, must also work when something stands in the way. A composer's keyboard can cover the tab bar, and a prompt left by an earlier reply can take touches. Tabs that need an account can raise a bind prompt that stays open. Without this, new tests for following discussions, questions and recommendations fail or hang for reasons unrelated to what they check.

Right now the shared seminar test support only builds seminars and offers a tapTab that forwards straight to ScreenDriver::tapText. That is enough for screens that never need an account. The new question-list tests and the composer work around UISeminiarWriteViewCtrl need two more things: a bound reader, and tab taps that still land after a composer or a reply has run.

For binding I want to follow the path the app itself takes and not poke the engine's fields. I take the net engine's weiboEngine and make it the current platform account through ClientPlatformAccount::setCurrent. Then I store the user ID, an access token and an expiry time under the engine's service name with KeychainUtils. Last I call readAuthorizeDataFromKeychain so the engine loads them as it does at start-up. The expiry value has to be far enough ahead that the engine probably treats the account as valid; I still need to check how it reads that value. Anything downstream that reads userID(), such as the composer's follow handling, then sees the reader.

For tapTab, the composer's text view is likely first responder, and its keyboard covers the tab bar. So I resign the first responder and let the main loop run so the keyboard can animate away. Then I dismiss any ShownFeedback prompt from an earlier reply, because it takes touches while it shows. After the tap I remove all visible alerts. This is for the bind prompt that the follow list and question tab raise for a reader without an account, which would otherwise block later steps. A short advance lets things settle. Tests should pin down that tapping the follow list or question tab with no account still switches the view and leaves no alert behind. They should also check that a bound reader's id reaches the requests that are sent.